A main database created by an earlier version of the program has none of the per-table code generators and lacks columns added since then: CONCLUIDA and CONEXAO_LANCAMENTO on TVENDAS and TCOMPRAS, and MATERIAS_BAIXADAS on TORDEM_PRODUCAO. New codes and the new sale and order bookkeeping depend on these, so an installation that upgrades should not be left with a database the program cannot fully use. Opening such a database at startup should bring it up to date. Each generator should continue after its table's highest existing code, existing rows should keep their data with the new columns empty, and the schema check should then report nothing.

Much of the program now relies on things an older main database does not have. New codes come from a generator per table rather than from a placeholder row. Sales and purchases carry a concluded mark and a link to their postings. A production order records whether its materials have already left raw stock. A customer who installs this version over an existing MERIVOX.GDB keeps a database without any of that. The schema check, schemaDifferences, reports this as "Gerador ausente: GEN_TVENDAS" or "Coluna ausente: TVENDAS.CONCLUIDA". Whatever opens the database in TDM::DataModuleCreate has to close that gap before the datasets or any code allocation touch it.

I want the upgrade to happen when the data module opens the configured database, not as a separate step the user has to remember. The schema definitions already know which tables are in the main database (schema::tablesOf) and which of them use a code generator (schema::hasCodeGenerator). The repair can be driven from the same definitions the check uses, and once it has run, the check should come back empty. Driving it from the definitions also means later additions get the same treatment without another special case.

Generators need care at the edges. A generator created fresh would start at zero and hand out codes that already exist, so each one has to be set so that the next gen_id gives the table's highest code plus one. With sales 56 and 57 present, the next TVENDAS code must be 58. The same has to hold for tables whose rows came with the copied database, such as TCONTAS, where the test expects 5, probably from its seed rows. For a table with no rows the generator just starts from the bottom. Added columns stay null in existing rows: I fill in no default, so old sales are not silently marked one way or the other. How the rest of the code reads a null CONCLUIDA or MATERIAS_BAIXADAS still needs a look.

The test builds the earlier version by hand. It copies the main test database, opens its own connection named "versao-anterior", and drops every generator that hasCodeGenerator names. It also drops the five columns and inserts two sales and one order by plain SQL. It asserts that the check sees the missing generator and column, so the setup is known to reproduce the old state. That connection is scoped so it closes before TDM opens the file, which is named on the ConfiguracoesMERIVOX.txt line.

After DataModuleCreate, the test pins several things. The check must be empty, joined into one string so a failure shows every remaining difference. The next GEN_TVENDAS and GEN_TCONTAS values must follow the highest existing codes. CONCLUIDA must be null in both old sales and MATERIAS_BAIXADAS null in the old order. Finally TBVENDA must open and locate sale 56, which shows the dataset chains that select the new columns work on the upgraded file.